The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments after a closing namespace brace and after fields are spaced one way in one place and another way elsewhere. Empty braces in constructors are not written the same way everywhere. I want every source file, this XML-RPC/HTTP one included, to follow one formatting style that a formatter can apply automatically. Diffs should then show only real changes, and nobody should have to argue about layout in review. Behaviour must not change at all.

This file holds a small XML-RPC reader, TXmlReader, plus HTTP helpers such as ReadHttpRequest, XmlAnswer and HttpError. Nothing in it is wrong functionally. The trouble is that it was laid out by hand. The comparison lambda in SameWord is indented so that it hangs off the std::equal call. The entity-decoding range check and the struct member parsing condition in Value both run past the width used elsewhere. So does the header-line substr in ReadHttpRequest. The namespace-closing comments have one space before the slashes, which doesn't match what I want across the project.

The fix is to adopt the project formatter settings and apply them mechanically, not tidy lines one by one. From the output I'm after, the settings appear to be: a column limit of about 120, three spaces before trailing comments, a space inside empty braces, alignment of consecutive trailing comments, and array initialisers laid out as columns. Long boolean chains break after an operator, and the continuation lines line up with the first operand. The short lambda in SameWord then fits on one line after the break following &&. I prefer this to hand-wrapping because only a tool keeps the whole codebase consistent over time.

The same run reaches the other files: the Elecraft radio code, the mnemonic and handler tables, the ADIF export and band/mode tables, and the hot zone header. One table really does read better as one entry per line, the K3HotZones array. Reflowing it would make it unreadable, so I wrap it in clang-format off/on with a short comment saying why, and I don't fight the tool elsewhere. The enum THandler gets expanded to one value per line. That's acceptable.

Every edit here is whitespace or a line break, so nothing should change in behaviour. The things to check are that conditions such as code == 0 || code > 0x10ffff keep their operators and order, and that no comment text moves into or out of code. No new test applies. The existing parser and HTTP tests should pass unchanged, and running the formatter again over the tree should produce no further edits.